The render command ignores how a project has turned and mirrored each picture. Traces are recorded on the picture as the window shows it, turned and mirrored as the project stores it. Rendering the raw file puts traces in the wrong places, or drops them as off the image. Rendering should apply the stored orientation first, so the output matches what the window shows after drawing all traces.

Today render loads picture 1 or 2 with loadWorkingImage, wraps its pixels in an ImageView and replays the traces in list order. It never reads the orientation the project keeps in kFilePathSection under OrientationKey for that picture. Trace coordinates belong to the turned and mirrored image. For R1 or R3 the width and height swap, so a point like (30, 200) may exist only on the turned picture, and replaying it on the raw one fails. My plan is to read the stored value, parse it with ParseOrientation, and, when it is not the identity, replace the image with OrientedImage before building the view. That keeps the same transform the window probably uses, rather than a second rotate-and-flip written just for the CLI.

If the result is null I want a clear Failure that says memory ran out and quotes the stored value, not a crash on null bits. An empty or identity value must leave the image untouched. The usage text should say the picture is turned and mirrored as stored. The test should write each of the eight orientations, R0 through R3F, as Transform1. It should render, then compare the output pixel for pixel with the window's work image after opening the project. It must also check for no beeps and empty stderr, using a sideways-only trace point for R1 and R3.